The scale window's goods commands run on the window's own thread today. That covers sending goods, with or without the hot keys after them, getting goods, clearing goods and label texts, and printing a label. While the scale is slow or unreachable, the window freezes, and its rows and hot keys can be left half-changed by a read that fails partway. These commands should run in the background on the scale's connection. The window should stay responsive and refuse a second command while one is running. A get should change the window's rows and keys only once the whole read has succeeded.

Right now every goods-page action goes through frame_.Run with a lambda that calls straight into driver_ on the window thread. ActionPLU_DownloadPLUExecute calls SendGoods on the live Goods grid, and when the send succeeds and hot keys are wanted it follows up through frame_.RunNested into Action_DownloadHotKeyExecute. ActionPLU_UploadPLUExecute calls GetGoods directly into Goods and HotKeys. It pops up a TWaitSmallWorkDataForm and uses a scoped struct to refresh HotKeysModel on the way out. Clear and print also call driver_ synchronously. The window already has a TScaleLink (link_) with its own worker for identification, so the scale connection can live off the UI thread.

My plan is a single helper, RunOnScale, that wraps a command in the frame. It refuses if frame_ or link_ already has a command running and reports through frame_.Refused. Otherwise it calls frame_.Begin and hands the body to link_->Command. On completion it finishes the frame and then runs an optional continuation, all inside Guard. The body gets the worker's driver object and a progress callback, and it returns a closure that is applied back on the window thread. That split is the whole point: the worker reads into private copies, and the window commits only when the closure runs. I'd rather not keep frame_.Run and just move calls onto the worker. The body would still touch Goods and HotKeys from another thread while the person edits them.

Each command therefore snapshots what it needs before the worker starts. The send copies Goods into a shared TGoodsGrid and clears its listener so the copy tells the model nothing. It takes a const copy of HotKeys and reads the options and the hot-key checkbox up front. The get reads into a fresh grid with a copy of the keys, and it returns no commit when report.ok is false. On success the commit replaces the rows with ReplaceRows(TakeRows()), assigns HotKeys, refreshes the model and calls StoreAllGoods as before. Print captures the number cell as a string, not the row index, because the selection may move. The goods defaults now come from ReadGoodsDefaults(d) on the worker, not DriverGoodsDefaults(). The wait dialog goes away, since progress reaches the status bar through the link's CommandProgress signal.

The nested hot-key send is the tricky part. It can no longer be a separate frame run, so the send body calls SendHotKeys itself, in the same worker command. The old nested run kept the hot keys' time out of the goods report. To preserve that, I time the inner call with ticks_ into a shared uint32_t and pass it to RunOnScale, which calls frame_.ExcludeNested before Finish. ticks_ is captured by reference, so it probably needs to be safe to read from the worker thread. That is worth a check. The empty-grid send keeps its early path, which just reports the last result, but it must still call the continuation.

The "Send to scale" and "Get from scale" step sequences used to call these actions synchronously. Now they need entry points that take a continuation, so SendGoodsToScale and GetGoodsFromScale split out of the action handlers and the TSteps code chains on then. The hot-keys page actions, full reset and the settings read should move the same way so that no driver call stays on the UI thread.

Tests should pin down these cases:
- A second command while one runs is refused and does not reach the driver.
- A failed get leaves Goods and HotKeys untouched.
- Edits made during a send do not change what is sent.
- The continuation runs after the report, including when the grid is empty.
- The hot-key time is excluded from the goods send's reported duration.